At the end of deformable surface registration, the flipped-face count runs after the progress bar already reports the "Quality figures" stage as finished, and it cannot be cancelled. On large meshes this looks like a hang. The count should be reported as progress and be cancellable like the distance step.

Right now registerSurfacesDeformably hands surfaceDistances the whole 0.95 to 1.0 range of the "Quality figures" stage. If that returns false it calls cancelled(). Otherwise it takes the mean and max distance and then calls countFlippedFaces with no heartbeat at all. So the progress display reads 1.0 while the flipped-face pass is still going, and a user who cancels during it gets no response. I want to shrink the distance step to 0.95–0.99 and run countFlippedFaces inside runWhileReporting over 0.99–1.0, so the heartbeat keeps ticking and a cancel request is checked.

I chain both calls with ||, so either one failing goes to cancelled(). The count is assigned through a captured reference to result inside the lambda. Because the distance call comes first in the chain, the count never runs after a cancel during the distance step. I should check that runWhileReporting takes this heartbeat-range form and returns false on cancellation. A test should check that progress stays below 1.0 until the count finishes, that cancelling during the count returns the cancelled result, and that a normal run still gives the same flippedFaces, meanDistance and maxDistance.